The "can't write file" error line is spelled out twice: once in the messages header for the run driver, and again inline where frame files are stored. If one copy is edited, the two drift apart and users see inconsistent wording. The line should live in one place so both paths always print identical text.

Right now messages::kCantWriteFile holds the literal "error: can't write file '%s': %s\n", and storeFrameFile passes its own copy of that same literal to fprintf on stderr after a failed savePictureFile. The two agree today only by coincidence. My first idea is to have the frame-file code include the messages header and use kCantWriteFile. But the header says it holds what the command line and run driver print. The frame writer sits beside the io code, and pulling the whole messages table into it seems heavier than the problem. So I will define the text once in io/output_file.h, which the frame code will then include. Then messages::kCantWriteFile just points at it, and the messages header includes io/output_file.h.

The format still takes a name and a strerror reason, so the argument order at both call sites stays valid. The text itself does not change, which means any test that checks the stderr wording should pass unchanged. A useful test makes a frame write fail and a driver write fail, and checks that both print the same error line. I should also check whether any other code holds its own copy of this literal.